The end-to-end test driver has two gaps once recording can go to a shared server database. First, it cannot connect through the remote path: there is no way to type a computer name and a server name and then press Connect. Second, it logs a recording time for every write, even when the server database refuses the rows because another client now holds the writer role, or when the database cannot be reached. Those phantom records break tests that check which client actually stored each reading.

Today RecordingWriteDatabase takes the current time, pushes it onto recordTimes, appends it to the file named by TAGWELL_E2E_RECORDS, and only then calls WriteDatabase. So every call counts as a record whether or not any row reached storage. With server recording, the store path in the writer refuses fenced rows by adding their count to client.dbWriter.fencedRows and does not count that as an outage. It reports a real failure through ReportOutage, which probably sets client.dbWriter.outage. I still need to confirm that. The driver therefore has to write first and then decide.

My plan is to read fencedRows before the call, call WriteDatabase, and skip the record if fencedRows changed or if outage is set afterwards. The return value is passed through in both cases. I still take the timestamp before the write, so a recorded time keeps its current meaning. One edge case: outage stays set until a store succeeds, and ReportStored clears it. That means a write during an outage that is still going on correctly records nothing. I also assume StoreRows runs synchronously inside WriteDatabase. If rows are buffered and stored later, this check would land on the wrong call, so that needs a look.

For the "remote COMPUTER SERVER" verb I split the argument at the first blank. A missing blank gives an empty server name. The computer name may be empty, as ConnectTarget allows. I set each edit box's text and send EN_MAXTEXT through window_->commands().OnCommand, because that is how the window commits typed text. That means including app/Commands.h. Then I press Connect and report connected, the same way "local" does. A test should cover three things: a fenced client writes no lines to the records file, a client writing during an outage writes none either, and "remote" with and without a server name connects as expected.